The "Dimension mismatch: expected X, found Y" error is built by hand in several places: header checks and quantizer training across the quantized stores. Each copy spells out the concatenation. Because the wording must stay identical everywhere, it should have one source so the copies cannot drift apart.

In this file, the header_check lambda builds the error text by concatenating strings and std::to_string when a decoded VectorFileHeader has a dimension other than the expected one. train_quantizer builds the same text when the trained ScalarQuantizer's dimension disagrees. At least one other store's header_check repeats this after its data_type check. Apart from the expression passed as the found value, the only difference between the copies is where the line breaks fall. Any future edit to the wording would have to land in every copy.

I'll add a free function, declared beside RecordLayout and RecordFile and defined with them, that takes expected and found as uint64_t and returns an Error. A local helper in each file would not fix the duplication across files. The message has to remain byte-for-byte the same, with expected first and found second. Argument order is the risk at every call site, so a test should check that a mismatched header or quantizer yields exactly the old text.